The directory source file, its header and the directory tests don't match the project's formatter output. The line wrapping differs and there is a stray trailing blank line. Reformat them so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay the same.

This file is purely a formatting fix. The dirExp throw in CDir::GetAttributes is wrapped differently from how the formatter wants it with the wider column limit. The GetStorageTopology signature splits its parameters across lines, where the formatter keeps them and "const" on one line and pushes "KL_THROWS(dirExp)" onto a continuation line. There is also an extra blank line after the closing namespace comment. The header declaration of GetStorageTopology has to be rewrapped the same way so that the two stay consistent.

The tests need the same treatment. The formatter puts long EXPECT_EQ string concatenations on their own indented lines. It also moves the "dir/dir.h" include into the sorted project-include block, because these test files are not the main file for that header. Nothing semantic changes: the message texts, error codes such as 4, and the signatures stay identical. The existing tests therefore act as the check, and they should pass unchanged. The main thing to confirm is that the formatter leaves the tree clean afterwards.